The preset-run test expects the run summary file to be printed under the output folder written with the platform's own separator. The program shows the folder as configured ("out/"), so the test fails where the separator is not "/". The test should match the printed path on every platform.

The test builds `dir` as the temp folder, the platform separator, "Tessary_DAQ", the separator, "out" and one more platform separator. It uses `dir` twice: to read night_summary.json with Slurp and to look for the line "Run summary file: ..." in the output. The program probably joins the per-user folder to the configured output folder with the platform separator, then writes the configured part as given, "out/". Where `PathSeparator()` is "/", the two strings agree. Where it is "\", the test looks for "out\" but the program prints "out/", so the find fails. The output-folder tests have the same mismatch, and a shared helper that builds the shown form there fits.

The fix is to keep the platform separator up to "Tessary_DAQ" and end with the literal "out/", noting that this is the configured form. I won't build the path with fs::path, because it would not give the mixed form the program prints. The same `dir` still serves for opening the file; a forward slash in the path should still open on such hosts, but that needs a check. On "/" hosts the expected string does not change. The test should pin the full printed line, including the mixed separators.